Under Wine, writing Kelpra's own files sometimes fails at random. A plain file in an ordinary folder can be treated as if it were a link or led outside its folder, and the write is refused or the file is left alone. This happens because Wine may report the same folder under a different drive from one moment to the next, since it rescans its drives about once a second. Genuine plain files should be accepted reliably on Wine, while real links and places outside the folder are still refused as they are today.

Two checks depend on final paths. PlainFileItself takes the folder part of the name, resolves it with FinalPath, resolves the open handle with HandlePath, and joins the folder with the leaf name. It accepts the file only if that result matches the handle's path exactly, case aside. HostFileWritePlace first refuses a target that is empty or ends in a slash. It then resolves the folder and the parent with FinalPath and returns LeadsOut when the place does not sit inside the folder. Both checks compare strings built from separate calls, and under Wine those calls can disagree about the drive prefix if a drive rescan falls between them. Nothing on disk has changed, but the names do not match.

The simplest fix that respects this is to look a second time. The disagreement only happens near a rescan, and rescans come about once a second, so a second look straight after the first should almost always see one consistent naming. I prefer a retry to normalizing drive prefixes myself. Mapping one Wine drive to another would mean guessing how Wine lays out its drives, and it could hide a real difference. A retry keeps the comparison strict. In PlainFileItself I loop twice and recompute both folder and real each time, because either one may be the stale side. An empty result still returns false at once, so a failed lookup gets no second chance. For HostFileWritePlace I move the body into an anonymous-namespace WritePlace. The public function keeps the empty/trailing-slash check, calls WritePlace, and calls it once more only when the result is LeadsOut. Other outcomes such as NotAFile or Fine are final as they stand, and repeating them would only repeat system calls.

I also tighten SameText. It passes length to CompareStringA for both strings without knowing that either is that long. The current caller checks sizes first, but the guard belongs inside the function so no future caller can read past the end of a string.

Edge cases matter here. writeTo is an out parameter, and WritePlace sets it only on the way to Fine, so a first look that ends in LeadsOut leaves nothing in it that could leak out. A real link or a file truly outside the folder fails both looks and is still refused. Two looks can both straddle a rescan only in an unlikely window, and I accept that rather than loop without a bound. Callers that depend on these functions probably need no change, though whatever other code compares FinalPath results deserves a look for the same issue.

Testing a timing race with Wine is hard. Tests should pin down that ordinary plain files and write places are accepted, that links and outside places are still refused, and that SameText returns false when either string is shorter than the length given instead of reading beyond it.